A block read from the controller cannot be stopped by the user. The ladder editor now lets a transfer be cancelled, but a receive that is already under way goes on reading every block to the end, or until one fails to come. A cancelled read should stop before its next block and report the same way as a block that did not arrive. Separately, each editor keeps its own copy of the per-block wait counts for a receive. Those counts should live with the block reader so that other link code can share them.

Right now BlockReceiver::receive loops from first to last. For each block it sets the progress and pumps events, then calls receiveBlock. It stops only when receiveBlock fails, and in that case it records missing_ and returns false. Nothing in that loop can tell that the user cancelled. LadderTransfer is gaining a cancel() that sets a flag and cancels the link's transactions, so the reader needs some way to check for that between blocks. I am adding an optional std::function<bool()> to the BlockReceiver constructor. It defaults to empty so existing callers don't change. The loop checks it before each block, right after doEvents, because that is where a click on cancel gets handled. If it returns true, the block is recorded as missing and receive returns false. That keeps the caller's failure path the same: a cancelled read and a lost block end the same way. The alternative was a separate "cancelled" outcome, but that would force every caller to handle a new case for what is really the same effect.

The two sets of counts currently sit in anonymous namespaces in the logic-IO and ladder transfer files. I am moving them into the block-receive code as static factories, BlockReceiveCounts::rungTableEditors(transferDelay) and ladderEditor(), keeping every value as it is. The old free functions rungTableReceiveCounts and ladderReceiveCounts stay, but they now just delegate. Probably the new program-receive code will also use these factories, so the header comment should show the factory in its example.

Tests should cover three things. A predicate that is true before block k leaves missingBlock() equal to k and stops any further requests. An empty predicate behaves exactly as before. Both factories return the same numbers the editors used to define.